The server transfer code does more than it should. It moves cupsd.conf, but it also lists queues, and it also runs the password prompt. That prompt includes remembering the last user and password, counting refusals, and hopping to the application's thread. It reaches the page's dialog through a bare function pointer. The sources are also one flat pile of files.

I want the server layer to ask for passwords through an interface that the page supplies, so it no longer holds the dialog's details. I want the sources grouped by role: page, dialogs, widgets, config, server. Then each part can be read, replaced and tested on its own.

Today the module's constructor calls ServerTransfer::setPasswordPrompt(askPassword), handing over a free function from the dialog file. The transfer file owns everything around that call. It keeps a remembered user and password for the whole process and a thread_local count of passwords given per transfer. It has an askPrompt callback that blocks the worker thread while the application's thread shows the dialog. The dialog and the libcups side are therefore joined through a static function pointer and global state inside ServerTransfer. Queue listing (Queues, isValidQueueName) also sits in a class that should only move one file.

I plan to make the dialog a class, PasswordPrompt, that implements a PasswordAsker interface from server/common.h. The module then hands a pointer to it through setPasswordAsker. A single static instance in the constructor matches the old one-prompt-per-process behaviour. It also outlives every module and transfer, so the pointer never dangles. I prefer this to keeping the function pointer because an object can carry its own state. The remembering and thread hop probably move next to the asker in the server layer. That still needs a look, as do the new headers such as fieldinput, accessibility and narrowscreen, which probably come from splitting common.h. Most includes change to a role prefix, so the build's include paths must resolve from the source root.

Queue listing moves out as well. ServerTransfer keeps a generic ippRequest, and QueueList::ask and QueueList::isValidQueueName take over what queues() and isValidQueueName did. The existing tests should pin this down: queuesInPieces still returns 40 printers under the default policy, and queueNames gives the same validity answers. A test should also check the password path. A transfer with no asker set must never give a password, and a fake asker must see refused set on a second prompt within one transfer.